The tests' plain HTTP request helper talks to the panel through Beast's asynchronous client, while every deliberately odd request goes through the bare TCP connection type in the same file. So the two paths reach the server differently. I want the ordinary helper to send one request that asks for the connection to close, and to wait until the server actually closes it. It should then read the whole answer, chunked or not and of any size. Callers keep the same signature, the same `Post` shorthand and the same reply fields, and status 0 still means no complete answer came.

Today `Http` builds a Beast `http::request`, connects a `tcp_stream` and chains `async_connect`, `async_write` and `async_read` inside one `io_context`. It fills the reply only if every step succeeds. The request goes out as HTTP/1.1 with no Connection header. Beast's read stops at the end of the first message, so the helper never learns whether the server would have closed the connection or kept it open. The response parser behind `async_read` also has Beast's default body limit, so a large answer would fail and come back as status 0. Meanwhile `CRawConnection` already exists in this file for raw bytes, half-sent requests and HEAD checks. That leaves two different client stacks in one test helper file.

I want `Http` to go through `CRawConnection` as well, which means moving it below that class. I'll write the request line and headers by hand. Each request carries `Connection: close` and a `Content-Length` set to the body size, followed by the caller's headers. `Host` and a JSON `Content-Type` go into the header map with `emplace`, so a value the caller already passed wins. That matches the old rule for `Content-Type`; for `Host` the caller could already override it. The helper then sends request and body, and it gives up with an empty reply if `ReadToEnd(limit)` fails. That probably means the server didn't close the connection within the limit, so a server that ignores `Connection: close` now shows up as status 0 instead of passing quietly.

I won't parse the bytes myself. I'll feed `Received()` into a Beast `http::response_parser<http::string_body>` in one `put`. `eager(true)` makes it go past the header into the body in that same call, and `body_limit(boost::none)` lets large answers through. Chunked answers get joined by the parser, which is the point of keeping Beast here. If the parser is not done after `put`, the answer may be one whose body ends at connection close, so I call `put_eof`. Any error or an unfinished message leaves the reply at status 0, the same meaning it had before. Status, body and headers are copied from `parser.get()` exactly as before.

A few edge cases. An empty body still sends `Content-Length: 0` and no `Content-Type`. Header names in the map are compared case-sensitively, so a caller's lowercase `content-type` would not stop the default from being added. That was already true of the old `count` check. Bytes after a complete message are just not consumed by the parser.

`Post` keeps its signature and simply follows `Http` below the class. Callers shouldn't need changes, though panel tests that use `Post` heavily are worth a look to confirm they don't depend on keep-alive. To pin the behaviour down, a test should get a normal 200 JSON reply through `Http`, and a chunked answer should come back as one joined body. A request the server answers but never closes should give status 0 once the limit runs out.